Checkout, cart save and receipt cancel/return each carry their own copy of the "retry on deadlock or moved stock" loop, and the copies have drifted apart. Cart save in particular runs a sale again without rolling back the attempt whose stock moved. All sale writes should retry the same way, always starting from a clean transaction. Cancelling a receipt should also stop fetching its products by name one line at a time.

Today checkout's `with_retries` rolls back only after an attempt that answers none or hits a non-final deadlock, and it copies the result out. The cart save loop retries both cases with no rollback of its own at all, and leaves the stock-moved attempt's work in the session. The receipts' `retry_on_deadlock` rolls back on any `db::Error` but knows nothing of moved stock. I will put one template, `retry_sale`, beside `take_stock_of_sale` in the stock rule header. It takes five attempts. It rolls back on every failed attempt, whether that attempt threw or answered none. It rethrows a non-deadlock error at once and the fifth deadlock. After a fifth none it throws "The stock kept changing, try again". It moves the answer out. Checkout and cart save then call it, and `retry_on_deadlock` wraps its work in an always-filled optional so only the deadlock path applies.

The thin `find_product_by_name` wrapper goes. The return path calls `model::find_product_by_name`. Cancel gathers its open lines and names and asks `model::find_products_by_names` once, which probably has to answer one entry per name, in the same order. Tests should cover a stock-moved cart save retrying on a clean session, the error and exhaustion paths, and a renamed product getting nothing back on cancel.